Report definitions can declare parameters as text, number, date or code list, but not as a year. A report that wants "everything in year N" has to ask for two dates or rely on string tricks in SQL. I want a year parameter type. The user enters a four-digit year, such as "2024", and the query can then select that whole year as a half-open period on the stored timestamps. An empty value should match nothing. Anything other than four digits should be refused with the usual "is not a year" message.

Today `Report::bind` handles a Date parameter by binding two entries. NAME is the stored form of the day, and NAME_NEXT is `datetext::nextDayStored(d)`. A missing date binds a null string to both, which matches nothing. This pattern is the natural model for a year: a query can read "Transdate >= :YEAR AND Transdate < :YEAR_NEXT", and the last second of December 31 is in while the first second of the next year is out.

I pull the pair-binding into a small `bindPeriod` lambda. It takes a key, a first day and the day after the period ends, and it binds null strings when the first day is invalid. The Date case then calls it with `d.addDays(1)`, which replaces `nextDayStored`, and the Year case calls it with `first.addYears(1)`. This avoids copying the null-handling twice. I could instead have made a year into a date string and sent it through the Date parser, but that would accept forms like "2024-01". The year has to be exactly four digits after trimming, so I match against a static regular expression. "0000" passes the regex, but as far as I can tell it gives an invalid QDate, since Qt has no year zero, so it is refused as "not a year". Blank input leaves `first` invalid, and it binds nulls.

`ParamType` needs a Year value, and the code that parses the declarations in the definition file probably needs to accept the "year" keyword. That still needs a look. Any switch over ParamType, such as the test that fills in parameter values, needs a case for it. The test should pin the boundaries: eve 2023-12-31 23:59:59, first 2024-01-01 00:00:00, last 2024-12-31 23:59:59, and next 2025. It should also cover surrounding blanks, an empty year, and the refusals of "24", "2024-01" and "0000".